DocumentModel::SetEntry returns an int that is always 1. The value carries no information, yet callers and tests treat it as a result and assert on it. The model's API should state plainly that setting an entry cannot fail. The public QdsDocument::SetEntry still has to return 1 to its callers.

Right now DocumentModel::SetEntry has two ways through. One replaces the value at `position` when the key exists and `position` is below its value count. The other appends through AppendEntry. Both end by returning 1, and the header comment even says "Always returns 1." A return value with only one possible result suggests failure handling that does not exist. It also invites checks like the ASSERT_EQ in the test helper AddLine. I am making the method void. I am not switching it to a status enum like ReadStatus, because there is no failure case to report.

QdsDocument::SetEntry forwards the model's result as its own int return. I am keeping that outward contract by calling the model and then returning 1 explicitly, so external callers see no change. In the replacement branch, the early `return 1` becomes a bare return. The trailing return after AppendEntry goes away. AddLine in the tests just calls the method. Any other callers that read the return value probably need a look as well. Tests should still confirm that replacement and append produce the expected entries, and that QdsDocument::SetEntry keeps returning 1.